The capability-query test that checks each simulated camera identity is hard to read. Its table of identities spreads every field across its own line, so one row takes six or seven lines, and the expected codec capabilities are written as a list of numbers that has to be searched. I want each identity to read on one or two lines, with the expected codecs written as short text such as "8 6". The checks must stay exactly as they are. This matters because the table is meant to be compared row against row, and the other property tests are moving to compact one-line expectations.

Today the `Row` struct in `EachSimulatedIdentityIsWhatItSays` holds `codecCapabilities` as a `std::vector<uint32_t>`. The formatter breaks each row into one field per line: name, camera options, device name, group, codec list and PTZ flag. The loop over codecs 6, 7 and 8 then uses `std::count` on that vector to decide whether `HasCapability(recorder, codec, 1)` should be true. Nothing in this is wrong. The problem is only how it reads, because four rows fill about twenty lines and the differences between them get lost.

I plan to make `codecCapabilities` a `std::string` listing the expected codecs out of 6, 7 and 8, and to say so in a comment. Each row can then be packed onto one or two lines. The expected value becomes `row.codecCapabilities.find(std::to_string(codec)) != std::string::npos`. I could keep the vector and only reflow the rows, but a brace list inside a brace initializer is exactly what makes the formatter spread things out. A string also reads the same way as the one-line summaries the neighbouring property tests are adopting. The rows keep their current contents: "8 6" for groups 1 and 3, "8" for group 2 and "6" for the older firmware.

The substring match has one edge to respect. It only works because the codecs checked are the single digits 6, 7 and 8, and the text holds nothing but those digits and spaces. A two-digit code such as 16 would falsely match "6", so the comment should say what the string is allowed to hold. The order within the string carries no meaning, just as it carried none for the vector, since only membership was ever checked.

Other code may need to change with it. Once `std::count` is gone, an `<algorithm>` include may no longer be needed here, which still needs a look. The `rows[0].camera` input and output setup after the table, and the remaining property and capability checks, stay as they are. The test should still pin down the same facts: each identity's device name, its group in driver parameter 4, which of codecs 6, 7 and 8 it advertises, and its PTZ flag.